When startup cannot write the version file, for example because something else already occupies the program folder's place, the program should end with status 1 and record the failure in hv.log under a "VERSION FILE" heading. This lets a user see why startup stopped.

Startup::Main writes a version file into the program folder, which sits under the root as QylCMA. I suspect a failure at that step is either not logged or not logged in the same form as the other startup failures. The LAN settings failure now overwrites hv.log with a heading line followed by its detail lines. I want the version file failure to follow that layout and put "VERSION FILE" on the first line. The config in my test also names a missing path and an unreachable server. So the log has to start with "VERSION FILE" and not "LAN SETTING", and the return value has to be 1. That probably means the version file step must fail and stop the program before the LAN checks run. I still need to confirm that ordering in Main.

To force the failure I create a plain file named QylCMA where the folder belongs. I prefer this to removing write permissions, because permissions behave differently across platforms and are ignored when running as an administrator. A file in the folder's place blocks the folder on any system. The test checks the exit code and that hv.log begins with "VERSION FILE" followed by a line break. It prints the log contents on failure to help diagnosis.